Importing a picture file should work on a DDS file directly. When the DDS file matches the frame's block format (DXT1 or DXT5) and size, its stored blocks should go into the replacement entry as they are instead of being decoded and re-encoded. DXT1 blocks in three-colour mode should be converted to four-colour mode, and the user should be told how many were converted. Today every import goes through the decoded picture, which loses the author's exact blocks.

Right now the header of a replacement entry comes from an anonymous-namespace helper, EntryHeader. It copies the old entry's first header_length bytes and zero-fills whatever a damaged leaf lacks. BuildReplacementEntry then overwrites byte 2 with the size exponents only at the very end, after it has appended the pixels or encoded blocks. That ordering works when there is a single builder. The new overload taking a PictureFileRead needs the same header, though, and it assembles its bytes differently: DDS levels first, with the picture filling any missing levels. It should not have to duplicate the byte-2 rewrite. So I am making the header helper public as ReplacementHeader, taking width and height, and having it set byte 2 itself. The existing builder drops its trailing rewrite.

One edge case: header[2] is written unconditionally. This assumes header_length is at least 3, which the old code did not, since it indexed result.bytes[2] only after appending the payload. The other difference is that the write now lands in the header buffer before any payload is appended. The header declaration gains the new overload, ReportReencodedBlocks, and a reencoded_blocks count on ReplacementEntry. ReencodeThreeColourBlocks lives with the DDS code. Tests should pin down that byte 2 is identical for the picture path and the DDS path, that a short old entry still reads zero past its end, and that a three-colour DXT1 block is re-encoded and counted.